Leftover-file matching gives an app credit for a folder from a different vendor when that vendor's reverse-DNS label equals the app's principal name. For example, "com.lumen.sdk" is credited to Lumen Studio. Inside another vendor's identifier, only an app's full names, identifiers and tail token should count. This avoids deleting or claiming another product's files.

Right now namesOf folds the principal name, the full name minus the vendor, into the app's names whenever it is at least shortNameLength long. Every entry in m_strong is then tried against every component in the same way. So "lumen" from "Lumen Studio" matches the words of "com.lumen.sdk", and that folder counts as strong evidence even though the vendor there is plainly someone else. A component needs to know whether it is shaped like a reverse-DNS identifier, and what its vendor label is. I'll derive that in ComponentWords: three or more dot-separated labels, the first a two- or three-letter lowercase top-level label. Needles then compare that label with the app's own vendor.

Dropping the principal name everywhere would lose plain folders like "Application Support/Lumen". So each strong entry instead carries a flag saying whether it counts inside a foreign identifier. Identifiers, full names and the tail token keep counting there, so "com.stremio.Stremio" still belongs to Stremio. The principal name does not. Vendor names and tokens should probably be skipped entirely for foreign identifiers too. Tests should pin down that "Library/Application Support/Lumen" matches Lumen Studio and "Library/Caches/com.lumen.sdk" does not. They should also check that a full name inside another vendor's plist, such as "com.oldvendor.harbornotes.plist" for notes, still matches.